The recovered-saves notice still looks up its two headings by bare numeric rows (151 and 152) in the message table. That is hard to read and easy to break if rows move. It should use named message entries, like the rest of the front end now does.

TellRecoveredSaves builds the notice from two groups of saves. The ones it repaired go under the heading from MessageTable(151). The ones it kept only as a copy, each shown as its path followed by "→" and the copy path, go under MessageTable(152). The bare numbers say nothing about what the heading says. Other callers in the front end are moving to TMsg names such as TMsg::RestoredBefore and TMsg::ForceRestore, so this spot stays out of step with them and breaks silently if the table is reordered.

I'll pass TMsg::SaveRecovered and TMsg::SaveNotRecovered instead. I need to check that these enum entries exist in the message table header and point at the same texts that rows 151 and 152 hold now. Everything else stays as it is: the std::string wrapper around the second lookup, the blank line between the two sections, and the warning dialog. A test could confirm that both names give the expected headings. It could also confirm that a notice with both kinds of saves still reads repaired first, then kept.